A page control that acts as a dock site can take in a form as a page, but the user has no way to take it back out. Undocking is possible only from code. Users expect to grab the tab of a docked form, drag it off the control, and let go, so the form floats as its own window at the drop point. This should work in the tab-like styles (Tabs and Flat) and not in the button styles, where the tab is pressed rather than picked up. A press, or a tiny jiggle, must not undock anything.

Today the mouse press handler only forwards the point to the painter's mouseDown. The release handler only calls mouseUp, and the move handler only forwards the move. Nothing connects a press on a tab to the docked client that owns that page, so nothing can start a drag. UndockControl already exists. It removes the event filter and erases the client's entry from m_dockClients, so the drop only has to call it and then place the form.

I track the drag in the control itself with three members: m_dragClient, m_dragStart and m_dockDragging. On press, when the style is dxtsTabs or dxtsFlat, I ask the painter for tabAt at the press point. I cast the tab's page to TdxTabSheet and look it up in m_dockClients. A match records the client and the start point. Move turns the pending drag into a real one only while the left button is held and the Manhattan distance from the start reaches QApplication::startDragDistance(). At that point I set the drag-move cursor. Release takes the client only if dragging really started, then clears the state and unsets the cursor. If the point lies outside rect() and the client still has a dock page, I map the point to global, call UndockControl, and move the client there.

I prefer this over QDrag, which would pull in a MIME payload and a separate event loop for what is really just "float it where it was dropped". Doing the work inside the existing controls::guarded blocks keeps exceptions handled the same way as the painter calls. Edge cases I need to cover:
- A release inside the control must keep the page.
- A client undocked from code during a drag must not leave a dangling pointer, so UndockControl clears m_dragClient and m_dockDragging when the client being undocked is the one being dragged.
- A press in a button style, or a press off any tab, must reset stale state. That is why I clear the fields before the style check.
- Checking dockPageOf again at release guards against the client having left in the meantime.

The header needs the new members and probably accessors like DockDragging() and DraggedClient() for tests. This file also needs the QApplication include. The test should cover Flat, Tabs and Buttons:
- A press plus a one-pixel move is not a drag, and the page count is unchanged.
- A move past the drag distance followed by a release outside floats the form as a window at mapToGlobal of the drop point and drops one page.
- In Buttons, the same gesture leaves the form docked.
- After every release, DraggedClient() is null.